The structure-tree extraction job can return a very large record for big tagged PDFs. Today the worker first builds the whole answer as an in-memory JSON document and only then serializes it for the caller. For large results this doubles the memory and costs noticeable time. The worker should be able to hand such a result back as JSON text written directly. The answer envelope on the wire must stay exactly the same, and so must error reporting for invalid requests, unknown jobs and exceptions.

Right now run_worker_request returns a Json envelope holding "kind" and "value". run_worker_loop then passes it through dump_json and writes the text to the result descriptor, or to stdout when there is no private channel. So every job result, including the structure-tree record, exists in full as a Json document before it is serialized. For the tag tree that document is the expensive part. The extraction side now gets a to_json_text that writes the record as text straight away. The worker needs a way to pass that text through without parsing it back into a Json value.

I am changing run_worker_request to return the finished JSON text, and I am updating the header declaration that tests use to match. A JobRow now has an optional run_raw function. When it is set, I build the envelope by hand: the fixed prefix {"kind":"ok","value":, then the raw text, then a closing brace. The structure-tree job is registered with a null run and only run_raw. Every other path, including the error envelopes and the ordinary run path, still builds Json and goes through dump_json, so those outputs stay byte-for-byte what the loop wrote before. I check run_raw first, inside the same try block, so exceptions from a raw job still turn into the exception envelope. The one thing I rely on is that run_raw returns valid JSON text, because nothing validates it.

Tests should call run_worker_request and parse the text it returns. They should check that a raw job yields kind "ok" with the expected value. A raw job that throws must produce the exception envelope, and invalid input and unknown jobs must still give their usual envelopes. Any existing tests that expected a Json return value probably need a parse step added.